The test sources are not formatted consistently. Some statements are wrapped by hand, and some run past the column limit the other code keeps to. The test files, this one included, should be brought in line with the project's formatter so reformatting runs produce no stray churn and reviews stay focused on real changes.

In the ScriptJson test that checks texts have no way out and cannot hang, the Parse call and the expected "undefined" array are wrapped in a way the formatter does not produce. The Parse argument begins on its own line under EXPECT_TRUE. The ToText comparison keeps its string pieces aligned after the first argument. The other test files show the same kinds of drift: hand-broken lambda calls, long lines, adjacent string literals on one line, and misaligned trailing comments. These all change when the formatter is run over the code.

I will only rewrap. The EXPECT_TRUE gets its Parse call broken after the opening parenthesis. The EXPECT_EQ gets its expected literal pieces moved to their own lines. No tokens, strings or assertions change, so behaviour stays identical. The same pass covers the other test files. Nothing new needs testing; the existing tests should pass unchanged.